The dialog and view sources follow no single layout style. Some long lines run well past the width the rest of the project keeps to. Brace placement, access-specifier indentation and constructor initializer wrapping differ from file to file, and nested ternaries sit on one long line. This makes reviews noisy: any edit near these spots picks up unrelated whitespace churn. I want these files brought into the project's agreed automatic formatting style so that later formatting runs leave them alone. Nothing should change in behaviour, and every user-visible string must stay exactly as it is.

The file holds the database-selection dialog, CDBChangeDlg, and an anonymous-namespace delegate, CDBLineDelegate. Its layout does not match the rules the formatter enforces. The namespace and class opening braces sit on the same line. The public and private specifiers are flush left. The delegate's pen choice is a nested ternary on one long line. The constructor's initializer list is wrapped even though it fits on one line. The intro label's long Japanese literal is wrapped onto its own line by hand, in one piece. The other dialogs have the same drift: long constructor lines, crammed switch cases and long addWidget calls.

I'll apply the formatter's output as it stands rather than hand-tuning. Mixing hand tweaks with generated layout would only be undone by the next run. So the braces move to their own lines, the access specifiers get a small indent, the nested ternary becomes three aligned branches, and the CDBChangeDlg initializer list joins onto one line. In the other files, long signatures and initializer lists wrap onto a continuation line, and one-line switch cases get expanded.

The case that needs a close look is the intro label. The formatter breaks the long literal inside QStringLiteral into two adjacent literals, and the break falls mid-word, inside the character sequence "各データベース". Adjacent string literals concatenate at compile time, so the text should come out identical. I still need to confirm that QStringLiteral accepts two adjacent literals on every toolchain we build with, since the macro pastes a prefix onto its argument. The split lands between whole characters, so no character is cut in half. If this turns out to be fragile, I could turn literal breaking off for this spot, but I'd rather keep the formatter's default.

Nothing about the delegate's paint logic changes. The in-use line is still drawn in red, the selected line in highlight text, and any other line in black, and focus drawing is untouched. A test should assert that CDBListBox::LineText output and the intro label text are identical before and after. It should also check the delegate's pen colour for the in-use, selected and plain cases. A clean build on all targets plus a formatter check that reports no diffs would round this out.